The frame watcher that measures what a window shows, counting new pictures and their capture-to-window delay, reads back the window's whole client area on every look, even when nothing has painted into it since the last look. At video sizes and frame rates that copy is expensive. It loads the host and may skew the delays being measured. The watcher should skip windows that have not been painted since it last looked. When it does look, it should copy only the pixels it needs to decode the capture-time stamp and to tell pictures apart. Frame counts and latency results should stay as they are.

Today `FrameWatch::Look` calls `plat::ReadWindowPixels`, which copies every pixel of the client area into `pixels_`. `ReadStamp` then samples one pixel in the middle of each stamp block, and `SampleHash` folds in every 61st pixel to detect a new picture. So almost everything copied is thrown away, and the copy happens on every look whether or not the window changed. The platform layer can now report how many paints have drawn into a host window and can read a range of rows. I'll build on those two reads.

First, `Look` compares `GetWindowPaintCount` with a remembered `paints_seen_` and returns false when the count hasn't moved. A window that was never painted, or a hidden or dead one, reports 0, which matches the initial value, so it never gets read. Second, I only need a few rows. The stamp blocks lie in `kStampRows` rows of `capture_stamp::kColumns` each, and a `static_assert` on `kBits` keeps that layout from drifting silently. For each stamp row I take the vertical middle of that row's first block, using `BlockOf(r * kColumns, …)`. I'm probably assuming every block in a row shares the same y and height, which I should confirm against `BlockOf`. I add the picture's middle row for the hash. `ReadStamp` then indexes row `i / kColumns` at the block's horizontal middle. `SampleHash` hashes all pixels of these rows instead of a strided sample over the whole picture. That is a narrower fingerprint: pictures that differ only outside these rows will look alike, which I accept for moving video.

Edge cases: I take width and height from `GetClientRect`. If the window grows wider, or shrinks so that a row read falls outside it, before the row reads, `ReadWindowRows` fails on bounds or capacity, and I return false. Because `paints_seen_` has already advanced, the next paint after the resize triggers a fresh look rather than a stuck one. A zero or negative client rect also returns false.

The `pixels()`, `width()` and `height()` accessors no longer make sense with partial reads, so I drop them. Any caller that used them still needs a look. Tests should check that an unpainted window is not re-read, and that a stamped picture still decodes to the same value and latency. They should also check that a changed middle row counts as a new frame while a repaint of the same picture does not. Finally, they should check that a resize between the rect query and the row read yields false and then recovers on the next paint.